Every VideoCntl widget in a process currently goes through one shared catalogue engine. That means the engine's remembered copy of the last catalogue read is also shared, so one control's reads can change what another control sees. Each widget should instead keep its own engine state for as long as the widget exists. Widgets in the same process should still coordinate on a catalogue's lock. This keeps controls on one form independent of each other.

Right now a function-local static, library_engines(), builds a single EngineHolder from jet::make_engine. Every VideoCntlWidget::Impl hands that holder to its VideoCntl, and also to qt::read_programme_rows when it refreshes rows for Video, Photo and PhotoPreview. Because the holder keeps the engine's copy of the last catalogue read, that cache belongs to the process. Two controls pointing at different Db or resource directories, or one control reading while another changes, can therefore get each other's cached state. That is the coupling to remove.

I plan to make the holder a member of Impl, constructed with jet::make_engine, and pass it in both places. I'm choosing this over keying the static by Db path because the cache really describes one control's view, and tying its lifetime to the widget also frees it when the control goes away. Declaration order matters. The holder has to be declared before control, because VideoCntl takes it by reference: it must be built first and destroyed after control. Putting it next to channel, ahead of host and control, does both. The lock has to stay process-wide. I still need to check that the locking in the engine layer is keyed by catalogue and not by holder. If it is per holder, two controls in one process would stop excluding each other. A test should open two widgets on different catalogues and confirm that their rows don't leak into each other. A second test should have two widgets on the same catalogue and confirm that they still serialize.